When the frontend client wrapper that owns a request's service container is destroyed and a service in that container throws while being disposed, the failure has nowhere to go. An exception that leaves a destructor ends the process. The wrapper should be able to take an optional logger. When the failure happens during destruction, it should be recorded as a warning that carries the failure's message, and the rest of the container should still be disposed. An explicit Dispose should still report the failure to its caller, and only once. A request's own result or error must stay as it is.

I believe the wrapper's destructor disposes the container it holds, probably by calling Dispose. If a singleton in that container throws from its own Dispose, the exception comes out of the destructor, and the program terminates. That is the wrong result when disposal runs after a request has already succeeded or failed for a reason of its own. The frontend key describer builds one such wrapper per request through the factory, so a misbehaving service can kill the process on the way out, or can hide the request's real error. I still need to check how ServiceProvider handles a throwing service. The test expects the other singleton to be disposed as well, so I have to confirm that the provider disposes everything before it rethrows.

I plan to give the wrapper constructor an optional third parameter for a logger. The destructor catches the failure and logs it at warning level with the message "Disposing the frontend client's service container failed.", attaching the exception. With no logger it simply drops the failure. I want an explicit Dispose to keep throwing, because a caller who disposes on purpose can handle the error and should see it. Catching inside Dispose itself would hide the failure from those callers. The wrapper also has to mark itself disposed before the exception propagates. If it does not, ApiClient keeps working, a second Dispose throws again, and the destructor logs a failure that was already reported.

The shared test doubles need changes too. DisposalProbe gets a flag that makes its Dispose throw an InvalidOperationException after it sets its flag. The fake factory gets a switch that makes each request's container fail, plus a logger that it passes to every wrapper it creates. Tests also need a small logger that captures lines with their level, message and exception text.

The wrapper test should build a container with two probes, one of which fails. After destruction it should check that both probes were disposed and that exactly one warning was logged with the expected message and the text "The probe's disposal failed.". It should then check that destruction without a logger still completes. Last, it should check that an explicit Dispose throws once, that ApiClient then throws InvalidOperationException, that a second Dispose is quiet, and that nothing is logged at destruction. The describer test should confirm that both a successful lookup and a configuration failure come through unchanged, with one warning logged per request.